When a device replacement completes, the site file records only that the new MAC took over the old entry. Nothing says who did the replacement or what settings the new device received. The site's history should show the replacement and the settings sent to the new device, before and after, in the technician's name. Audits rely on that record.

Today TReplacementRun::Record calls UpdateSiteFile and has the site record the replacement. No history events are written, and the run has no notion of a technician. The header comment says only that the new MAC takes over the old entry's note and history. I'll give the run a technician name that the caller sets. A setter keeps the constructor unchanged for the window's dialog. The command line fills it from --technician, and an empty name means none. Inside the same site update, and only when RecordReplacement reports the old device as known, I add two events. The first is the Replacement, stamped with the replacement time. The second is the Settings sent to the new device, with the outcome text "Replaced". Keeping both inside one update means they are written in the same update as the replacement record.

When the old device is unknown, nothing is added, and SiteError still explains why. The header comment needs updating to name the two events. The test sets the technician and then checks several things. It expects exactly two events, in order. It checks the old and new MACs, the technician, and that the event time equals ReplacedOn. It also checks the before-and-after changes of IP address and HTTP port, using the factory address as the before value.